The job tests record SDK events through two names for one idea: the cut tests use a cut-specific event type from a cut-named support header, while the merge tests use a different event type from another header. The shared recorder itself mixes both names. It should be one event type, with a name that does not tie it to cuts, living in one shared helper header that both the cut and merge suites include. That way a recorder used by any job kind reads consistently.

Today the cut monitor test brings in `cut_job_support.h` and uses `tt::CutEvent` for what `tt::EventRecorder::events()` returns, and for the expected lists it builds with `positions()` and in the failure test. The recorder header is not consistent. Its stored vector, `events()`, the callback and `operator==`/`operator<<` use `CutEvent`. But `count()` and the `on_event` hook are written against `JobEvent`, which the merge tests take from `job_events.h`. So the header probably compiles only through an alias or include elsewhere, and the cut name misleads, because merges report through the same recorder. Adding yet another alias would keep two names alive. I would rather rename the struct once to a neutral `RecordedEvent` and move the header to `job_scope.h`, renaming its include guard to match. That header also holds the environment-variable and fake-tool helpers, which serve every job test, not just cuts.

Everything that names the old type or header has to follow. That means this monitor test, the cut job test (including the braced `RecordedEvent{...}` and vector literals in its expectations), and the merge tests' hook lambdas, `also_` and the event filters. Whatever still provides `JobEvent` needs a look to see whether anything else depends on it. Behaviour does not change: equality still compares job, code, name and p2, and the failure event still carries the destination and its length. So the existing expectations, like a lone CUT_FAIL or a final POS of 100, should pass unchanged. The test here is that all three suites build against the single header and stay green.